Opening a large data file is slow and heavy on memory, because every line becomes its own string allocation, and a file of tens of thousands of lines means tens of thousands of allocations. Loading should stay cheap while the memo, the header labels and the line pass behave exactly as they do now.

Today charge_le_fichier reads the file through read_text_lines into a QStringList and hands it to Memo1->setLines. It then reads lines 0 to 3 and the last line back out of Memo1->lines() to fill the labels, and traite_les_lignes_memo works through the same list. The per-line QString allocations are the cost. I want the memo to hold a single text plus the start and length of each line. The memo then stores the packed form, and packedLines() gives read access as string views. lines() stays as a copying accessor so that other callers keep compiling. Splitting has to match split_lines: CR, LF and CRLF each count as one break, and a final line without a break is kept. I still need to check the trailing-break case against split_lines.

In this function, the lambda and the last-line check convert each view with toString() before passing it to montre, because the labels need owned strings. An empty file must still give empty labels. The isEmpty guard protects last(), and the bounds check in the lambda covers the first four lines. passe_des_lignes gets an overload that takes the packed lines. I would test that packed splitting matches split_lines on mixed line endings, on a file with no final break and on an empty file, and that the labels match the old behaviour.